The stack walker only traces the thread that calls it, from its own capture point. The unhandled-exception filter needs a backtrace of the faulting frame, taken from the exception's saved context, in order to log where the crash happened. Minidump setup also needs to check whether the stack-walking support is available.

Right now CoreDump_WalkStack calls RtlCaptureContext on its own local CONTEXT and then walks from there with StackWalk64, after CoreDumpLoadStackWalk succeeds. Code that already holds a CONTEXT, such as the exception filter's ContextRecord, has no way to start the walk from it. I'll split the walk into a function that takes a const CONTEXT pointer and keep CoreDump_WalkStack as a thin wrapper that captures the context and forwards it. That keeps the existing callers and signature unchanged. Since StackWalk64 moves the context along as it steps, the walk works on a copy, so the caller's context is not changed.

The dump-file setup in another source file calls CoreDumpLoadStackWalk, so that function can no longer be static and gets a header declaration. When dbghelp is missing, the walk still returns before printing any lines. A test should drive the filter with a synthetic EXCEPTION_POINTERS. It should confirm that backtrace lines are logged through the line callback, and that the passed-in context comes back unmodified.